When an address carries a login with a password and its path also contains an "@", such as "alice:pa55@127.0.0.1:8000/v1/@x", the login is taken to run to the path's "@". The host and port then disappear from what we show, which makes the report useless for telling which service was reached. The login should end at the "@" that is followed by a real host with an all-digit port (or none), so the host stays visible. Separately, the JSON error-message lookup must be callable from other parts of the library, not only from this file.

Today `login_end` first rules out strings that are not a login at all. It then finds the end of the login with a single backward search for "@". When there is a user name alone (`first < end && colon < 0`), it searches only up to `end`. Otherwise it searches the whole rest, up to `n`. In the password case, that means the last "@" anywhere wins, including one in the path or query. For "alice:pa55@127.0.0.1:8000/v1/@x", the login then runs to the path's "@", and the host and port are masked together with the password. The user-name-alone branch is fine, and I keep it exactly as it is.

For the password case, I walk backward over the "@" signs from the end of the rest, stopping at `first`. For each one, I take the text after it, cut it at `authority_end`, and ask whether that part is a host a service is reached at. The first "@" that passes from the right is the login's end. If none passes, I fall back to the last "@" of all, which was the old answer. A doubtful address then still hides everything rather than showing part of a password. Passwords can themselves contain "@" signs, so I can't just take the first one. Demanding a plausible host after the split is what tells a password's "@" apart from a path's.

To judge the part after an "@", I add a small helper, `host_and_port`. It finds the last colon. If there is one and the part does not end in "]", everything after that colon must be digits, and the host is what comes before it. Otherwise the whole part is the host. The "]" test keeps a bracketed IPv6 host from being split at one of its inner colons. The host itself goes through the existing `named_host`. An empty port after a colon passes, since no non-digit is found. Whether `named_host` accepts a bracketed literal is something I still need to check.

A few edge cases need care. `PyUnicode_FindChar` returns -2 on error, and the loop condition `>= first` ends the loop on that value too. So I check `PyErr_Occurred` after the loop and raise. If the path's "@" is followed by something host-like, such as "x.com", the scan still prefers the rightmost qualifying "@". That is an accepted limit of the heuristic.

The second need comes from code elsewhere. Refusal reasons want to read the message out of JSON bodies of other shapes, such as a "detail" list of {"msg"} or a bare "msg". So `json_message` has to be declared in said.hpp and defined outside the anonymous namespace. I rename the recursive worker to `message_at` with an explicit depth, and expose `json_message(value)` as a thin wrapper that starts at depth 0. That way the header offers no depth parameter. The internal recursion and its depth cap of 3 stay unchanged.

Tests should cover several cases. The example address must keep "127.0.0.1:8000" visible while the password is masked. A password containing "@" followed by a normal host must split at the right place. An address whose only later "@" signs lead to nothing host-like must still mask up to the last "@". A user-name-only login must behave as before. A port containing a letter must be rejected as a host. On the JSON side, `json_message` should return the same results through the wrapper as it did before the rename.